When a read from a stream falls short, the user gets only a generic read error. When one input is assembled from several files, the message should name which file failed. There is also no way to notice that an open file was changed on disk between two looks. Both matter for reporting read problems clearly.

Today TStream can report only LastError, the system's code for the last short read or write, so callers turn a short read into a generic message such as SReadError. A stream that reads from more than one file knows which file failed, but it has no way to pass that on. I am adding a virtual text hook to TStream that returns empty by default, so existing streams keep their behaviour. The caller then uses that text when it is non-empty and falls back to SReadError otherwise. I prefer this to widening LastError, because an error code cannot carry a file name.

For the change check, TFileStream needs a view of the open file now. I am adding a small stamp holding the size and the last write time, in the system's own units, with equality comparison. It comes from the handle, using fstat on POSIX and GetFileInformationByHandle on Windows. When the query fails, the stamp keeps Size -1 and Modified 0. Comparing two failed stamps then reports no change, which callers probably need to guard against. Tests should cover three cases: the fallback text for a stream with no override, an override winning over the fallback, and a stamp changing after the file is rewritten.